A client can connect to the helper, send requests and then never read the replies. When its receive buffer fills, the helper's connection thread waits on the reply forever, and that thread and its connection slot are never freed. Reading already has an idle deadline. Sending a reply should have the same deadline: if the client does not take its reply in time, the connection is closed and the reason is logged. Connection log lines should also identify the peer through its full identity rather than as a bare uid, in the same way the rest of the helper now does.

Today `ClientConnection::send` appends a newline and loops over `::send` with `MSG_NOSIGNAL`. It retries only on `EINTR` and gives up on any other failure or a zero return. The socket is blocking, so once the peer stops reading and the kernel buffers fill, `::send` simply blocks. `serve()` already bounds how long it waits for a complete request, using `poll` against an idle deadline, and closes with an "idle" log line. Nothing like that covers the reply path. A client that pipelines pings and never reads can therefore pin a thread indefinitely, and it probably also keeps its entry in the per-user connection count.

The code suggests a few ways to fix this. I could set `SO_SNDTIMEO` on the socket, but that timeout restarts on every partial write, so a client that drains a byte now and then could stretch one reply out without limit. I could switch the descriptor to non-blocking as a whole, but that changes the read path in `serve()` as well. Instead I'll pass `MSG_DONTWAIT` on each `::send` and fix a single deadline at the start of `send`, `config.idleTimeoutSeconds` ahead on `steady_clock`. On `EAGAIN` or `EWOULDBLOCK` I work out the milliseconds remaining and `poll` for `POLLOUT` with that as the timeout. This bounds the whole reply, not each chunk, and it reuses the same configured limit as reading, which is what the header comment will promise.

Edge cases to get right. If the time left is zero or negative, I skip `poll` and treat the send as timed out. If `poll` fails with `EINTR`, I loop again and work out the time left afresh, so the deadline holds. A `poll` result of zero or below means the client did not take its reply in time: I log that the connection of the peer "does not take its reply" and return false, which makes `serve()` end the connection. A hang-up makes `poll` return positive, and the next `::send` then fails and returns false through the existing `sent <= 0` branch. Casting the remaining milliseconds to int is fine for any realistic timeout.

The peer also changes from a `uid_t` to a `PeerIdentity`. The constructor moves it in, and every log line in this file uses `peer.describe()` in place of the "uid N" text. The header comment and member type change to match, as do `ServiceDelegate` and `HelperService` where they build or take the identity. I still need to check that this file includes `<poll.h>` and `<chrono>`, and that `describe()` is const-callable from `send`.

A test should open a connection, send pings without ever reading until the socket buffers fill, and check that the helper closes the connection within roughly the idle timeout and logs the new reason. A second case should check that a client which reads slowly but steadily still gets complete replies, including ones sent in several partial writes. The normal request and reply flow must stay unchanged.